When the input form holds edits that OK has not stored, exiting, opening or starting a new design silently drops them. Switching unit systems on a design that already has numbers also happens without asking. Users should be asked first in both cases: whether to apply, discard or cancel the unconfirmed edits, and whether to convert, switch only or cancel the unit change. This avoids quietly lost work and quietly misread values.

The scripted save prompt in the test helpers only answers the save question. It queues SaveAnswer values and records the file names it was asked about. The prompt interface is gaining two more questions: one about unconfirmed edits in the input form and one about converting values on a unit switch. So the test double has to override both. Otherwise it will not compile, and the tests cannot script the answers. I mirror the existing pattern. Each question gets its own queue of answers, plus a record of what was asked: a count for the form edits, and the unit system name for the switch.

When a queue is empty, the double should behave as the program did before it asked. Form edits are discarded and the switch happens without conversion. That keeps the older tests, which queue nothing, passing unchanged.

The new tests need to pin down several things. In formEditsAreAskedFor, the form-edits question is asked exactly once. Apply leads on to the save question and writes H1, Discard goes on without it, and Cancel leaves the document and the text box alone. In unitSwitchAsksFirst, the asked name is "ＳＩ単位", and the chosen answer decides the stored P, the unit system and which menu item is checked.